Alt+Enter should switch between windowed and full screen whenever the physical Enter key is pressed with Alt, and only then. Today the check looks at the remapped input event, so it goes wrong as soon as the key remap moves codes. A player who maps Enter to some other code loses the screen switch. A pad button mapped onto Enter's code can switch the screen when Alt is held, and swallow that player's start. The input events need to remember which physical key or button produced them.

The input engine remaps each incoming scancode or stick button through the remap table, then queues only the remapped code in its ring. Callers such as the game loop's system keys, the menu reader and the continue screen read that code and pass it to ScreenFullscreenToggleEvent, which can only check whether the event equals Enter. Once the remap sends Enter (28) to 51, or sends stick 2's button 0 (293) to 28, the remapped code no longer says whether the real Enter key was pressed. I could try to invert the remap table at the check, but several raw codes can map to one code, so that cannot give a single answer. Instead I will store the raw code beside each event in the ring and add a reader, InputEventReadRaw, that returns the event and hands back its raw code. Events pushed directly with InputEventPush have no device behind them, so their raw code is 0.

The raw codes need their own array that moves in step with the events. When the ring is full and drops its oldest event, it has to drop that event's raw code too, or every later pair is off by one. Flush has to clear both. The test should check the raw codes for a key press, a button press and a button release, each through a remap, and for a pushed event. It should also overflow the ring and confirm that the event and raw code at each end still match. The screen-switch callers then change to read through helpers that test the raw code.